In some languages, the places sidebar in Qt's file dialogs is too narrow for its entries. Long words such as the local word for "Computer" get cut off. Every file dialog the program opens, including the picture-open dialog with preview, should make that list wide enough to show its entries whole. Users can then read where each place leads.

Today RunFileDialog builds a QFileDialog, sets options, the default suffix and the selected file, and then calls exec() directly. The separate picture-open dialog does the same. Nothing touches the places list, so Qt's default width applies, and translated names overflow it. I'll add one helper, FitFileDialogSidebar, to the platform Qt services header and call it just before exec() in both places. One helper keeps the two dialogs from drifting apart.

The places list is a QListView that Qt names "sidebar". I find it by that object name rather than by walking the layout. If the dialog is null, the child is missing (as with a native dialog), or it has no model, the helper does nothing. sizeHintForColumn(0) gives the widest entry. I set only a minimum width: that value plus twice the frame width and twice the spacing, and only when the hint is positive. A test should open a file dialog in a long-word language and check that the sidebar's width covers its widest entry.